When the game runs in a window, the desktop's screen saver never starts, because the game keeps drawing and presenting frames. Windowed play should let the screen saver come on after the user goes idle, and it should resume cleanly when they return. Screen-saver mode must not be affected.

Right now the frame loop in RunTimingStep, UpdateIfAllowed, DrawFrame and PresentScreen keeps updating and presenting. The main window also never tells the platform that a screen saver is allowed, so the desktop's saver probably never starts over a windowed game. I want a separate idle-pause state, held in the app class next to mScreenSaverFilter. It needs a platform monitor created when the main window opens, and saver permission only when the window is framed and we are not in screen-saver mode. Reusing mPaused would be wrong. That flag is the user's pause and has its own resume key.

While the idle pause is on, the app skips updates, skips drawing, and refuses to present. The waiting branch in RunTimingStep then checks about once a second. Any key, char or mouse message in ProcessQueuedInput ends the pause at once. I add CheckIdlePause and EndIdlePauseForInput for this. Ending the pause must redraw the whole screen, since the saver has covered it. A test should pin down three things: the pause starts only when windowed and outside screen-saver mode, input ends it, and the full redraw happens afterwards.